The test files still spell every string as QStringLiteral("..."), and many data rows stream bare C string literals into QString columns. The result is long, often wrapped lines where the wrapper hides the value that matters, and two string styles sit side by side. Production code is probably moving to Qt's string-literal operators, so the tests should read the same way. I want the connection, start-up and setup-tool tests rewritten in that shorter, explicit style. The tests must check exactly what they check now, with the same expected values and the same row names.

The connection tests build almost every QString through QStringLiteral. Calls like SaveSetting(QStringLiteral("vorna"), QStringLiteral("DB"), QStringLiteral("UserID"), QStringLiteral("me")) end up split over two lines, and the wrapping buries the key and the value. The data functions are uneven. In placeholders_data every cell is a plain const char* literal that is implicitly converted to QString when streamed into the row, and in startupFailurePrompt_data the connection-string cells are plain literals while the cells next to them are QStringLiteral. The test data depends on an implicit ASCII-to-QString conversion, and the row layout makes that hard to notice.

Qt's u"..."_s literal gives the same compile-time QString as QStringLiteral with far less text. Used in every data cell, it makes the QString type explicit. The rows then no longer depend on implicit conversion from char arrays, which would also keep them building if that conversion were ever turned off. I prefer this to QLatin1String or QString::fromUtf8, which the file already uses in places. Those either produce a different type or do work at run time, and expected values compared with QCOMPARE against QString should be QString to begin with.

There are a few edge cases to check. Several literals are continued across lines by adjacent-literal concatenation, such as the SQLOLEDB template and the missing-ODBC-driver string. Under the language rules, a ud-suffix on one piece applies to the joined literal, and the u prefix carries over to an unprefixed neighbour. So writing the suffix on the first piece only still yields one QString holding the whole text, and I need not reflow those strings. Non-ASCII values such as 接続失敗 and the Japanese prompt texts are encoded as UTF-16 directly by the u prefix, as QStringLiteral did, so the comparisons keep their meaning. Chained calls such as u"vorna_tool_%1"_s.arg(...) and concatenations such as u"DROP DATABASE "_s + name work as before, because the operand is already a QString.

Outside the main test file, the start-up test, the setup-tool test and the project-seeding helper get the same treatment. The setDb and dbSetting helpers there need it too. Each file has to have the Qt::StringLiterals namespace in scope for _s to resolve. It is probably pulled in through a shared test header, but I still need to confirm that for every file I touch. Where a literal is long enough that reformatting would add wrapping, I can leave it as QStringLiteral for now. Examples are the PostgreSQL template in passwordCannotAddSettings and the THOUR insert. Both forms produce the same QString, so mixing them is harmless. The QLatin1String comparison against "$WRONGPASSWORD$" can stay as it is.

I also want the reformatting to tighten the layout. Short data rows fit on one line, the SaveSetting and GetSetting calls collapse to a single line, and the runTool and DbConnection::open calls in the tool test stop wrapping. This change is about readability, so the line breaks count.

No new test is needed, because nothing in behaviour should move. What pins this down is that the existing suites build and pass unchanged, row for row. Every QTest::newRow name must stay identical so that results can still be compared by row. Every expected string has to survive character for character, especially the concatenated connection strings and the full-width Japanese text. A slip there would show up as a QCOMPARE mismatch rather than a build error. I'll go through the data tables carefully for dropped or doubled pieces where adjacent literals join.